The fault-coverage tool exits with failure whenever any coverage goal is missed. Small samples, such as the one run under the sanitizers, are too small to measure coverage, so that run always fails. Users need to be able to ask the tool to judge only whether every runner ends by its own checks, while the default keeps holding every goal.

Today main walks judge_goals(tally) and returns goals_not_met on the first verdict that is not met. That makes a tiny sanitizer sample fail on coverage thresholds it could never reach. The only goal that still means something there is that every runner ends by its own checks. I can tell that goal apart by its verdict.kind being GoalKind::runners. So I add a field to CoverageOptions and a matching enum, HeldGoals with all and runners, defaulting to all so that the README's run behaves as before. In main, a verdict counts only if the options hold all goals or its kind is runners. An enum is better than a bool like the existing help flag because it names the choice on the command line and leaves room for more.

The option is --goals, taking all or runners. It goes in the usage line, the parser comment and the help text, and the help text should also explain the exit codes. The parser already rejects unknown options and a missing value. An unknown word such as "some" should fail with the sentence "--goals takes all or runners". Tests should check the default, a parsed runners value and that refusal.